Run endings are passed around as bare number pairs such as (6, 13) or (1, 0). Callers and the finishing logic compare against raw values like 0, 1, 5, 10 and 11, so it is hard to tell what each ending means or to spot a wrong code. Endings should be written and checked by name, with the same behaviour as today: the same status values, file handling and device shutdown.

FinishRun currently takes two ints. It treats type 0 (success) and 1 (cancel) as the cases that complete output. It keeps the MIDI device open-flag off for types 10 and 11, and the wave-in flag off for 11. For any type above 1 it removes the working MIDI file. If placing the file fails, it rewrites the ending to 5/22. It throws a RunOutcome unless the type is 0. The numbers are easy to get wrong, and the function's callers repeat them as literals. I will have FinishRun take a RunOutcome directly and unpack it with a structured binding. That keeps the local type and detail variables, which the placement-failure branch still overwrites. Then every literal becomes a named constant: kRunSucceeded, kRunCancelled, kMidiDeviceFailed, kWaveInDeviceFailed, and a prebuilt outcome::kMidiFileNotCompleted. I considered an enum class, but the `type > kRunCancelled` ordering test and the raw detail ints passed through allocate() argue for plain integral constants for now.

Callers must change together. Memory failures use kOutOfMemory with memory_detail names in the resonator bank and in SetUpAnalysis allocations. Cancel and success paths use outcome::kCancelled and outcome::kSucceeded. Any other FinishRun call sites still need a look. A test should check that each named constant keeps its old value, for example kOutOfMemory as 6 and the resonator details as 13 and 14. It should also check that OutcomeStatusValue results, the file removal or placement, and the CloseLiveDevices flags are unchanged for each ending.